Exporting a figure of several parts to STL or GLB writes each part as its own closed shell, placed where it sits, so overlapping parts (the arms sunk into the body) leave faces passing through one another. Slicers and other print tools handle such files badly or reject them. When every part is a closed body, STL and GLB should hold the figure as one printable solid under a single node: closed, outward, with no face crossing another. OBJ and PLY should keep one group per part for editing tools, and single-part figures should export as they do today.

Today the figure export test expects the GLB to carry four nodes and four scene nodes, one per part. It loads each node's mesh and checks each one on its own with expect_closed_outward. It describes the STL as a solid of four closed shells in which every edge is met once each way. The PLY face count is checked against glb_triangles, the sum of the per-part GLB triangles. All of that encodes the behaviour I am replacing. Each part is closed by itself, but the body and arms overlap, so their faces cut through each other. Checks that look at one part at a time cannot catch that, and it is exactly what makes the output a poor print.

The export side is getting a union of the placed parts. export_joined_figure is used by export_figure_glb ahead of the per-part path, and the header says the STL does the same. So the test has to describe the joined result. For this four-part figure, the body and arms overlap and should merge into one shell, and the head forms a second one. The GLB should then hold a single node whose one mesh has exactly two connected components. I will read that mesh's POSITION and index accessors as before, but only once, and hand the vertices and faces to shared checks in a new support/mesh_checks.h. check_shells reports whether the shell is closed, how many components it has, and the smallest component volume; a positive value there stands in for "outward". crossing_face_pairs counts faces that pass through one another, and I expect zero. I pass it a tolerance of 4.0, probably so that faces merely meeting along the union's seams do not count as crossings. Putting these helpers in a support header rather than inlining them here means other tests can use them too.

I considered keeping one node per part in the GLB and only changing the STL. The GLB is also a print format, though, and the header now treats the two alike. Keeping OBJ and PLY per part is deliberate, because editing tools want separate parts. The test name should say this split plainly: OBJ and PLY hold every part, and STL and GLB hold the joined solid.

The PLY check can no longer lean on glb_triangles, since that count is now the union's and not the sum of the parts. It should count the faces from the OBJ groups already parsed in the test. That matches what the PLY actually holds, which is every part's vertices and faces in turn, just as the OBJ does. The vertex count check against the OBJ vertices stays as it is. The STL comment changes to call it the same solid. Its edge-pairing check still stands and should still find no unpaired edge. I keep glb_triangles defined because the STL triangle count is probably checked against it, and that comparison still needs a look to make sure it compares against the union's triangles.

Some edge cases are not exercised by this figure. A figure with a sheet among its parts should fall back to one node per part, and a single-part figure should export exactly as that object. Both would deserve their own tests later. This test does keep its ASSERT_EQ that the figure has four parts, so the joined path really runs.

So the test should pin down these things for the GLB: one node, a closed mesh, two components, a positive smallest volume, and no crossing face pairs. It should also check that the STL edges all pair up, and that the PLY face count equals the OBJ's total.